On a tiled page, a write that fails the way it does on a full disk is not reported correctly. The job should fail, the status should read "Write Data Error: " followed by the file that could not be written, and no job ticket should be left behind, just as for untiled pages. Today the blank tiles for colorants the page lacks are written before the page's own tiles are finished. Their failure can therefore be reported instead of the tile that actually failed. Tile images and tile tickets should follow the same whole-or-fail rule as every other output file.

In tiled mode, RTL::EndPage first calls writeMissingTiles, which creates a blank tile for every colorant and tile record that has no file yet. Only after that does it call finishTiles and throw DriverError{0} if finishing fails. The rows of the page's last tiles probably only reach the disk when finishTiles completes them. So a disk that fills while those tiles are pending makes the blank tiles fail first, or at least be attempted first. The status can then name a blank tile, such as the Magenta one for a page that only has Cyan and Black, and not the real tile that could not be completed. The fix is to finish the page's tiles first and throw straight away if that fails, and only then write the missing ones. The comment about the page folder staying the output folder still belongs with the return that follows.

While in this code I want to clear out two duplications that make the tiled path drift from the rest. writeMissingSeparations and writeMissingTiles each build a kColorantCapacity vector of fresh colorants, call GetColorantList for settings->colorMode, and bound the count themselves. One bounds it with std::min over three values, the other with std::clamp. I'll move that into one private helper that returns the job's colorants already cut down to the clamped count, and an empty vector when the list cannot be had. writeMissingSeparations then takes the smaller of separationCount and the vector's size. writeMissingTiles loops over the vector with a size_t index, so the call to KIPColorSuffixes::Get needs an int cast. A negative list.count used to give a negative loop bound, and now it gives an empty vector. Either way nothing is written.

The second duplication is writeTile. It repeats APageBaseRTL::writeCursorLine's read-then-replicate sequence, using the tile width in place of track->sourceWidth. Unlike the base class, it logs nothing when ScaleLine fails. I'd rather split the base class's reading and scaling into one protected routine that takes the image, plane, source line and width, and returns a pointer into sourceLineBuffer or scaledLineBuffer. It raises DriverError{0} on a read or scale failure. writeCursorLine and writeTile then only call WriteLine on the result and throw DriverError{-5} if that fails. Passing the width explicitly is what lets tiles share it. The tile-specific log text about the "row of tile" becomes the generic line message, which seems an acceptable loss since the page number is still logged.

One subtlety: the returned pointer aliases a member buffer. It is only valid until the next read, and both callers use it immediately, so that is fine. The header needs the new declaration and a comment saying which buffer comes back and what is raised.

The test should run a tiled job with separate tiles and per-tile tickets. The page should have Cyan and Black and two tiles, so blank Magenta tiles are needed. It should make each file in turn the first to fail on a full disk and check four things: the job ends, exactly one step fails, the status names the expected file, and no JobTicket.xml appears. Failing a real tile image should name the next tile's ticket, because the tile's rows are written as it is finished and the ticket write comes first. Failing a ticket should name that ticket. Failing a blank tile should name the blank tile, which only holds once the real tiles are finished before the blank ones are written.